The file list carries a narrow rotation column, squeezed in next to the picture size, which takes room away from the paths. Drop that column so the list is back to its earlier set of columns and the path column gets its full width again.

Today the list has eleven columns. The last one, kColumnRotation, is 30 pixels wide in kColumnWidths. SetUpFileList moves it so that it sits right after kColumnSize. The window test pins this down: the column is visible, 30 wide, and at the visual index after the size. The status-column test only asks the path to be 120 - 30 + 5 wide, because the rotation took 30 of its room. I could keep the column and just hide it. But then kColumnCount, the moveSection call and the heading would all stay behind for nothing. So I remove the enum entry and bring kColumnCount back to 10.

With the constant gone, the rotation checks in the default-layout test cannot compile, so they go. The checks that stay already cover the layout: columns 0 to 6 visible, 7 to 9 hidden, the check header, and the colours. The width table, the headings array and the section move in SetUpFileList have to lose the entry too. The path bound goes back to 120. Whether labels.rotationColumn is still used anywhere, for example in the new view beside the selected row, still needs a look.